Today a bank lock is a hidden file beside the bank. So while the bank file is being swapped for a new one, the new file can sit at the bank's path without being locked. Another program could open it there, or a second name for the file could get around the lock. The swap should leave the file at that path held by this program at every moment. If another running program holds the bank, the swap should be refused.

Today replaceBankFile renames the staged copy over bankFile with a plain rename(2) and closes and reopens the store connection on the new file. The program's hold on the bank is a lock file beside whatever the path leads to. Another program reaching the bank through a hard link or other name can miss that hidden lock. After the rename there is also a moment when nothing holds the new inode at all. Now the lock sits on the bank file itself, a byte-range lock far past SQLite's locks on Windows and flock on POSIX, so the rename needs care. The new file has to be locked before it takes the name. Afterwards, whichever lock this program had on bankFile, the held bank or a guard, should refer to the new file.

So the comment on replaceBankFile has to say that each file renamed over bankFile is locked in advance. It should also say that the program's lock follows the file, that another holder makes the swap refuse, and that a failure still leaves the old file in place, reopened. This is done through placeBank wrapping the rename, surfacing EBUSY as "already open in another program". I keep it a wrapper around the existing rename rather than adding a copy fallback, since a copy fallback could leave a short file at the bank's path. The old bank is then moved to keepOldAs or ".old", and that probably needs the same check against its current holder. Tests should pin down that a second process cannot lock the bank mid-swap, that EBUSY leaves both files untouched, and that the held lock reports the new inode afterwards.